In the New Game dialog, the team portraits, the computer toggles and the OK and Cancel buttons are opaque images copied whole onto the dialog's card. Each of their frames is filled with a flat colour of its own: card colour for the faces, white for the buttons. Wherever the drawing does not reach, such as the rounded corners, a coloured patch shows instead of the card behind. The volume dialog's tracks and OK button and the video frame on the board have the same problem. Every such face should show exactly the picture beneath it wherever nothing is drawn.

Today `TiraEquipo` and `TiraComputadora` build their strips with `TiraDeFilas`, giving it a frame size, a row count and `kCartulina` as a flat fill. Each row is the portrait or computer drawn over that solid colour. `TiraAceptar` and `TiraCancelar` go through `TiraBoton` with a bare size and `Qt::white` as the fill. The card itself comes from `Fondo()`, which `GenerarDialogoNuevo` currently calls only to emit "Nuevo/Picture1". Nothing ties a face's fill to the pixels of the card it sits on.

These faces are placed opaquely, so every pixel of the frame replaces the card. The portrait and computer drawings, and the rounded button shapes, leave their corners untouched, and those corners keep the fill colour. For the buttons that is plainly white on a coloured card. For the faces, `kCartulina` matches the card only if the card is that colour at every point the face covers, and a drawn card need not be. A better flat colour would not fix this. The volume dialog's background changes shade down the window, so no single colour fits there either. Transparency is probably not an option, because the images are copied whole.

The fix I intend is to start each frame from the actual piece of the background it covers. I compute `Fondo()` once in `GenerarDialogoNuevo` and pass it down. I crop the rectangle at each face's place and size and hand that crop to the strip builder, so every row begins as a copy of the card and the drawing goes on top. This needs a `TiraDeFilas` that takes a starting image instead of a size and colour. Its exact form still needs a look. `TiraBoton` changes the same way: it takes the piece of window beneath the button, which also fixes the frame size, and drops both the size and fill parameters. The OK and Cancel buttons need their positions on the card written down next to `kEquipos` and `kComputadoras`, using the same 97×31 and 95×31 sizes they have now. A small helper for cropping a `Casilla` out of the card keeps the call sites short.

The other callers of `TiraBoton` must follow. The volume dialog's OK button gets its crop from the volume background. Its tracks are opaque too, so each track is drawn over its own slot at `kRanuras[i]`, and the loop needs the index for that. The video frame on the board is drawn over the board's middle, so `MarcoVideo` needs the board image. That means `GenerarCarteles` has to receive it, and its caller probably needs updating. Any other user of the old `TiraBoton` or `TiraDeFilas` form still needs a look.

The edge cases are positional. If a recorded place is off by a pixel, the crop shows the wrong part of the card and the seam returns. Bitmaps 514 and 515 must match the design images, since both come from the same functions. Each row of a strip has to start from a fresh copy of the crop, so that row 0's drawing does not show under row 1, and the strip builder needs checking on that point.

A test should take every opaque face: both button bitmaps, the design buttons, the four portraits, the four computer toggles, the volume OK button, the three tracks and the video frame. For every row, it should check that the four corner pixels equal the pixels of the underlying picture at the face's place plus that corner. The place table in the test should be kept independent of the generator, so that a wrong coordinate is caught.